The accessibility test opens every window the program shows and checks that each control has a unique name of its own. It does not check whether the keyboard can get to those controls. A button, edit field, combo box, list, table or spin box that the mouse can use but Tab skips is a dead end for someone who cannot use a mouse, and nothing catches such a control today. The test should also fail when a visible, enabled control the mouse can operate or read is out of Tab's reach. It should name the window and the control, and its failure message should mention this new kind of problem.

The walker in this test visits each window as it comes up, adds the window's class to m_classes, and collects problems into m_problems. Right now it only collects naming problems: unnamed controls and clashing heard names found through the accessibility tree by Collect. Tab order never comes into it. Each Qt widget carries a focusPolicy, and if the Qt::TabFocus bit is clear, Tab passes over the widget no matter how the mouse treats it. Designer forms and hand-built widgets can easily end up that way, for example a list set to click-only focus.

I plan to reuse the walker's per-window step rather than write a second walk. That step already runs for modal dialogs and for ordinary windows, so the new check covers every window the naming check covers, and it reports through the same problem list. For each window I go over findChildren<QWidget*>(). I keep only widgets whose window() is this window, so I skip child top-levels that get walked on their own, and widgets that are hidden or disabled, since neither mouse nor keyboard can use them. Then I flag any that pass a small IsOperable test and lack TabFocus. IsOperable covers QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox and QAbstractItemView, but not QHeaderView. A header is an item view, yet its sorting and resizing are meant for the mouse, and keyboard users reach the same data through the view itself. I use qobject_cast rather than inherits() with a string so the class list stays type-checked. I need headers for QAbstractButton, QAbstractItemView, QAbstractSpinBox, QComboBox and QHeaderView.

I test isHidden() and not isVisible() on purpose. A page of a tab widget that is not showing is still meant to be reachable once its tab is picked, and isHidden is only true for widgets that were hidden explicitly. Labels and the month day grid are left out. If the grid turns out to be operable by mouse, it probably needs its own look.

The report names the window's class, the control's class and its objectName, so the failure is easy to find. The test function keeps its name, so I add a comment saying it also covers Tab reach. I also reword the QVERIFY2 message to say "without a name of their own or out of Tab's reach". The test should pin down that every walked window reports no such control. Any control this flags will have to get a Tab-friendly focus policy in its own form.